A rename run that has to park a file under a temporary name asks the directory for its name-length limit again for every temporary name. The run should do all its moves through a single directory handle. File names whose bytes are not valid UTF-8 must also come through a swap with those exact bytes kept, including in the temporary name, rather than being mangled.

Right now `MakeTemporaryName` calls `m_runDirectory->GetNameLimit()` every time it is called. In a swap, or in longer cycles, that means a fresh query per parked file. Probably each query opens the directory again, which works against having one handle per run. `RunScope` only clears `m_runDirectory` when the run ends.

I'll keep the limit in an optional `m_runNameLimit` and fill it lazily the first time a temporary name is needed. I prefer this to querying up front in `RunRenames`, because most runs never park anything and would pay for the query for nothing. The cache has to be reset when the run starts and again in `RunScope`'s destructor. Otherwise a later run on another directory, or one that returns early, could reuse a stale limit. To do that, the scope guard now holds the dialog instead of a single pointer slot.

In the tests, the existing swap test should assert `m_fs.opens` is 1. A new test swaps `"\xff\xfe.jpg"` with `b.jpg` and checks three things: a move went to a name containing `"\xff\xfe_tmp0.jpg"`, both files end up with each other's contents, and exactly two entries remain. The byte-to-UTF-16 conversion and `EncodedLength` for such names still need a look to confirm the bytes survive the round trip.